When a window and the `veltra` command, or a validation and a start, save the engine record at the same moment, they share one temporary file. One writer can then truncate or rename the other's half-written file, so a reader may see a torn or mixed record. Each concurrent save should land whole.

EngineRecord::Save builds the JSON document, makes sure the parent directory exists, writes the text to path_ + ".tmp" opened with CreateTruncate, and then renames that file over the real path. The rename only protects readers if the temp file belongs to one writer. Because every writer uses the same fixed name, two concurrent saves can hit the same file. One truncates while the other is still writing, or one renames the other's partial bytes into place. This is a real case, since a window and `veltra` can both write the record, and so can a validation and a start.

I'll give each save its own temp name by putting a number from std::random_device between the path and ".tmp", and I'll update the comment to say why. A lock file would also work, but it adds cleanup and stale-lock handling. Unique names keep the write-then-rename approach and let the last rename win with a complete record. Random collisions are unlikely but still possible. Temp files left behind by crashes now have different names, so they probably pile up instead of being overwritten, and that needs a look. A test should run two saves at once and check that the final file parses as one whole record from one of them.